Each serializer (signal, shared-memory, SOME/IP) repeats the same plumbing in its private writer. Each writer holds its own config, payload and result references and declares its own constructor. Each serializer class also has to befriend the shared Encoder base so the base can reach a nested private Writer. The Encoder entry points repeat the same null-config check and walk. I want the signal serializer to sit on the shared walking base that the other encodings now use. Its output and size results should stay the same, so adding or changing encodings stops meaning copy-paste.

Today SignalSerializer derives from Encoder<SignalSerializer, SignalSerializeConfig>. It declares a private nested Writer plus a friend for the Encoder. Writer keeps config_, payload_ and result_ itself and exposes WriteRecord, which calls record.enumerate(*this). Encoder now takes the writer type directly and drives it through RunWalk, which builds the walker from (config, payload, result) and calls Walk. So the writer has to be nameable outside the serializer. I move it into a detail namespace as SignalWriter, forward-declared before SignalSerializer so the base can name it. It derives from serialize::Walker<SignalSerializeConfig, SerializePayload>, inherits the constructor, and renames WriteRecord to Walk. The private friend and the nested Writer declaration then go away, and the Counter stays nested. Keeping the writer nested and public was the other option, but that still needs the Encoding::Writer indirection that Encoder no longer uses. The shm and SOME/IP writers move the same way.

The member names config_, payload_ and result_ match the protected ones in Walker, so the writer body should compile unchanged. index_ and unsupported_ stay as the writer's own state. Any Counter code that reaches into Writer still needs a look. Tests should pin that Serialize with a null config still returns the empty-configuration result, that byte output per signal index is unchanged, and that GetSize through the counter payload matches before and after.